The test that a file over the MP3 size limit is refused at open, unless a range within it is asked for, is written out twice: once in the Linux decoder tests and once, nearly word for word, in the Windows ACM decoder tests. The two copies have already drifted. One removes its big file afterwards and the other does not. I want one shared check, so the size-limit rule is tested the same way on both platforms and any fix lands in both at once.

Today each test builds a file with a real MP3 track at its front and uses std::filesystem::resize_file to grow it to 300 MB, leaving the rest as a hole. It then loops over three cases through mp3_decoder_open_file. The whole file with length 0 must fail. A length of mp3_max_input_bytes + 1 must fail. The exact track length must open. The Linux test writes the file with write_file inside a TempFolder. The ACM test writes it with fopen/fwrite next to the reference files and deletes it with std::remove at the end. Only the input bytes and the target path really differ, so I'll move the body into a helper in a shared header, tests/audio/mp3_decoder_checks.h. It takes the track bytes as a vector of uint8_t and the path to write.

Each test then shrinks to gathering its bytes and path and calling expect_size_limit_refused_at_open. The <filesystem> include moves with the logic, so both files can drop it. The helper should clean up after itself. That is harmless inside a TempFolder and keeps the ACM test from leaving a 300 MB sparse file beside the reference data. Inside the helper, an ASSERT on a write failure only returns from the helper, not from the test. So the writing probably needs to return or be checked so that the cases are skipped when it fails. The three cases and their expectations must stay exactly as they are, each labelled so a failure names which range broke.